Two source files each carry their own identical private table of the powers of ten from 10^0 to 10^19, used for decimal scaling and exact-decimal parsing. Two copies can drift apart silently. There should be one shared definition that both files use, with no change in behaviour.

Today one file keeps a kPow10 table in an anonymous namespace and derives kMaxScaledPlaces from its size. The number-form code keeps a second, identical kPow10 in its own anonymous namespace, and exactDecimal divides by it when the digits are at most 2^53 and the fraction is 1 to 19 digits. The header for the Numbers namespace already describes itself as the one rounding path that the masks, the decoder and the writers all go through. That makes it the natural home for a single table. I put it there as an inline constexpr array of std::uint64_t and add <cstdint> so the header stands on its own. Inline keeps it to one definition across translation units.

Both anonymous copies go. exactDecimal names Numbers::kPow10 explicitly. The first file's std::size(kPow10) probably resolves the same way if it is inside or using the Numbers namespace, but I need to check that, since kMaxScaledPlaces must stay at 19. A test should pin down that the table has 20 entries ending at 10^19, and that exactDecimal still gives the same results for fractions 0 through 19.